Headers across the distribution code are included by bare names like "SafeMath.h" or "families/PowerLaw.h". It is not clear which layer each one belongs to, and everything depends on a flat include path. Includes should name their layer, either distributions or numerics, so the dependency structure is visible and the build stops relying on ambiguous lookups.

Today the Kumaraswamy source includes its own header as "families/DistKumaraswamy.h". It pulls in LogLikelihood, SafeMath, VectorMath, BoundedFit, DistPowerFunc, KernelGuards and PowerLaw by short paths, and none of them says which subsystem owns it. The split I'm following puts the fitted-distribution pieces under distributions: LogLikelihood, BoundedFit, DistPowerFunc and the Dist* headers. Low-level helpers go under numerics: SafeMath, VectorMath, and KernelGuards and PowerLaw under numerics/families. Because the families directory now exists under both roots, each header has to go to the right one. Guessing by directory name alone is not enough. BoundedFit stays on the distributions side, but KernelGuards moves to numerics.

I'll only qualify the paths, not change the headers themselves. The sibling sources (PowerFunc, Reciprocal, Rayleigh, Pareto and the others) need the same mapping so that each header resolves to one place everywhere. The include directories in the build setup probably need a look too. A clean full build is the real test, ideally with the old flat include paths removed so that any missed include fails right away.